The file-action run (move/delete) and the restore run each carry their own copy of the same batch loop. Each copy sets up the progress bar, stages moves into the batch, adds a pending line per item, commits when the batch is full, ticks once per item, and makes sure whatever is pending gets committed even when the loop throws. The two copies are already nearly identical, and they can drift apart. There should be one place that owns this loop, so both runs behave the same way: one bar step per item, and nothing left uncommitted after an exception.

Today TFileActionRun::Run walks files_ (indices into list_). For each one it bumps progress.Bar.Position, records moves_.Staged() before calling HandleFile, and passes the line to lines.Add along with whether the staged count grew and the item size. It then calls CommitIfFull and ticks, and it wraps all of this in a try/catch that commits before rethrowing and commits again at the end. The restore run has the same structure around its own per-entry work. The caller has to get Add, CommitIfFull and Commit in the right order every time, which is the fragile part.

I'll give TPendingLines a Run(count, progress, handle, bytes) that owns the whole loop over items 0 to count-1. handle produces the line and may stage a move. bytes gives the size that a staged item adds. Add, CommitIfFull and Commit become private so no caller can rebuild the loop badly. Items are positions rather than list indices, so in this file I add a small file lambda that maps a position to files_[item]. That lambda is used in three places: the record callback, the handler and the size lookup. Record keeps receiving the real list index. I chose callbacks over a virtual base class because both callers already build lambdas around their own state, such as moves_ here and a local TMoveBatch in restore. The staged check compares batch_.Staged() before and after handle, which is the same comparison as before, now made on the batch that TPendingLines holds.

The restore run has to switch over in the same pass. Its handler needs the shared moves batch captured by reference and must return the line. Tests should check several things for both runs: one Line per item in order, Ok for staged moves decided by the commit, a commit after a handler throws partway, and the bar ending at count.